Clients that put a request handler on a browser never get asked before a frame navigates. A top-level or subframe document load, and each of its redirects, should reach OnBeforeBrowse with the user-gesture and redirect flags. Returning true should cancel the load and keep the current document, as CEF apps expect.

Today the interceptor's Handle runs on TID_IO and goes straight through every paused fetch. It builds the CefRequest and looks up the frame, but nothing consults the request handler for a navigation. Supporting OnBeforeBrowse means checking the resource type. Only "Document" requests pause, hop to TID_UI for the handler, and then either fail the pending fetch with "Aborted" or hop back to TID_IO to carry on. I split that carry-on path out as Load so both the direct path and the deferred path share it. The gesture is not present in the Fetch pause event, so I record hasUserGesture from Network.requestWillBeSent, keyed by network request id. This only happens when a request handler exists.

The redirect flag comes from whether the paused params carry redirectedRequestId. A redirect keeps its network id, so its gesture lookup still works. Entries are dropped on responseReceived or loadingFailed so the map does not grow without bound. A missing entry counts as no gesture. Tests should cover three things: cancel keeps the old document and reports ERR_ABORTED, each redirect hop calls the handler with is_redirect set, and subresources never hit OnBeforeBrowse.